When the burn record store cannot take burns, the operator only gets a free-text English reason. That reason is also the only account of a database held by another program at start, and the store keeps its own lock wait and open handling. The store should report what kind of failure it is, so the operator sees a clear category. It should also share the key tool's common open and lock-wait behaviour.

Today the store sets up its connection itself. It uses a mode=rw URI so a missing file never becomes an empty database, and a busy timeout of lockBudgetMs (2000). checkUsable tests that the file exists, opens it, probes both tables with LIMIT 0 selects, and switches to WAL. A burn times its lock wait with a QElapsedTimer stored in m_lockWaitedMs. Each failure ends up only as a string in m_unusableReason. So nothing a UI could act on tells a missing file apart from a non-database or a busy lock.

I'll move opening to the shared openKeyToolDatabase, which returns a DatabaseError. I keep that error as m_unusableError and expose it through unusableError(). The log reason becomes the path plus the error's logText. I'll replace the timer with a DatabaseWaitBudget member, reset in beginBurn and covered by a DatabaseWaitScope, so one 2 s budget runs from the write lock to the commit. The commit path still needs a look to make sure it draws on what is left. I still need to confirm the shared open keeps rw-only opening, the table checks and the WAL attempt. Tests should cover each class of error: a missing file, a non-database, a missing table, and a lock held at start. They should also check that the lock wait at commit only gets the time the burn has not already used.